Large buffers in the JPEG decoder and in images come from plain malloc/calloc. That includes the output pixel array, the progressive coefficient store and the sample planes. These buffers should be served by the project's block allocator, which can map large ones in huge pages and so cut TLB pressure on big images. Freeing must stay correct, and an empty frame or image must still get a valid block.

Today AllocateImage mallocs the pixel array, rounding a zero size up to 1 byte. AllocateCoefficientStore callocs n_blocks of 64 int16s, also never zero. Both are released with std::free, which needs no size. The memory_block.h interface has AllocateBlock, AllocateZeroedBlock and FreeBlock. FreeBlock takes the byte count, probably because a mapping has to be unmapped with its length. That means every owner now has to be able to recompute the exact size it allocated. For the image I can derive it from n_width and n_height through one shared helper, so allocation and release cannot drift apart. The coefficient store has no such derivation once the frame is gone, so the decoder gets n_coefficient_blocks, set after a successful allocation and cleared in ReleaseCoefficients. Sample planes get a FreePlane(p_plane, n_width, n_height) declaration here, matching the plane's byte size and accepting nullptr. Its callers and definition still need updating.

The zero-size case now depends on AllocateBlock returning a valid pointer for 0 bytes, as the image comment claims. I should confirm that. Tests should decode progressive and baseline JPEGs, including a 0-block frame and a large one above the huge-page threshold. They should also pin down that every release passes the size used at allocation, and that a failed allocation leaves n_coefficient_blocks at 0.